The controls and timers in our forms carry no object names. A Label, TextBox, CheckBox, ComboBox, CommandButton, Frame or Timer is built from its parent, caption and twip geometry, and that is all. Tooling, screen readers, style sheets and tests therefore cannot find a control by the name it has in the form code, such as Command1, Label7 or Text1. Every control should be named when it is constructed. The name should be required, so none can be left out, and it should match the form code. The tests need updating so they construct things the same way.

At the moment each control wrapper takes the parent widget first and then goes straight to its caption or geometry. The form constructors and the test file all rely on this. Probe builds label, text, check, combo, ok and back. The Frames and Controls tests build frames, text boxes and buttons. The RealTimer tests build a Timer from the probe, an interval and a flag. None of these objects gets a name, so anything that looks for a child by objectName, including a test using findChild, has nothing to match against.

I want a name at construction time rather than setObjectName calls scattered afterwards. A name set later is easy to forget, and the forms are long runs of new calls where the variable name is right there. I'll pass a const char pointer as the second argument, straight after the parent, for every wrapper including Timer. A plain C string literal is cheap and reads like the VB control name. Putting it second keeps it next to the parent, which suits both Qt's convention and the way the form code reads. I won't give it a default. A defaulted name would let a call quietly skip it, and the point is that every control has one.

Because the new argument sits in the middle of the list, any call still written the old way will mostly fail to compile. Label is the exception I need to check. Its old form was the parent, a QString caption and two ints. Under the new signature, a call passing a QStringLiteral where the name goes would not convert, so it breaks at compile time instead of silently taking the caption as the name. Frame and the others are protected the same way. The forms already have helpers that build labels, redLabel and boldLabel, and they need the name parameter too so they can pass it through. Every form constructor has to follow. Form1, Form2 and Form5 are clear cases. The other forms probably need the same treatment, and I'll grep for each constructor to find them.

In this test file I'll name each object after the variable that holds it: "label", "text", "check", "combo", "ok", "back", "first", "inFirst", "second", "inSecond", "mnemonic", "panel", "field", "onPanel" and "timer". That matches the convention in the forms, so a later test that looks up a probe child by name gets what it expects. The standalone CommandButton in ASmallButtonDrawsItsWholeCaptionInEveryStyle has no parent and no variable worth naming, so "button" will do. The name has no effect on how it is drawn.

A few edge cases need thought. Captions may be empty, as with the QString() passed for text boxes and for the unnamed panel, while the name stays non-empty, so the two must not be mixed up. Timer takes the probe as its parent here, so a name on it matters as much as on widgets. Within one parent, names should stay unique so a lookup is not ambiguous. The test file reuses "timer" only in separate tests, each with its own Probe, so that is fine.

For tests, the existing behaviour tests should pass unchanged, since names affect neither focus, drawing nor timing. It is still worth pinning that a constructed control reports the name it was given. A check that findChild on probe.client() with "ok" returns the ok button would guard the wiring through each wrapper's constructor.